Day numbers in the month grid that are still too wide after the third narrowing face are never tried with any face after it. Each day that stays too wide should move on to the next narrower face so every day can find one that fits.

In DrawDays, each pass f measures a set of days. The first two passes measure days whose own face is f. Pass 2 measures days at face 0 or 1 that were too wide for room(day) less S(2). From pass 3 on, the condition is fixed to font == 2. That works for pass 3. For pass 4 and later it looks again at days stamped with face 2, not at the days that pass 3 left too wide, so the narrowing chain breaks after two steps. The mixed ?: and && in one expression also hides this.

I'll split it: a lastTried test (font < 2 at pass 2, otherwise font == f - 1), then the width check. This relies on days[day].font being moved to the face just measured. I still need to confirm that where width[day] is written. A test should give a day a label that only fits on the fifth face and check that it gets that face.